The setters on TCustomComPort for baud rate, custom baud rate, stop bits, data bits, discard-null and event character all rely on a local preprocessor macro. It is defined just before them and undefined just after. That is awkward to read and to step through in a debugger, and it gets no type checking. The behaviour must not change: the field is assigned and the device state reapplied only when the new value differs. BuildLineState also assigns a plain integer zero to the error character. That should read as a character, to match the other branch.

Right now each of the six setters expands a macro. The macro compares the member with the incoming value, assigns it if it differs, and calls ApplyDeviceState. It is a bare if-block with no do/while wrapper, so it only works because every use is the sole statement in its function body. It is also undefined right after the last setter. I want the same contract in ordinary C++. That means a small function template in an anonymous namespace. It takes the field by reference, the new value, and a callable to run on change.

I pass the apply step as a lambda capturing this rather than having the helper call ApplyDeviceState directly. ApplyDeviceState is a member, and a free helper in an unnamed namespace can't call it without either taking the port object or becoming a member itself. The lambda keeps the helper independent of the class. It also leaves a one-line comment stating the rule that the line state changes only when the value does.

Field and value share one template parameter, so a caller whose argument type doesn't match the member exactly gets a deduction error instead of a silent conversion. Each setter currently takes exactly the member's type (TBaudRate, std::int32_t, TStopBits, TDataBits, bool, char), so that should compile as is, though it is worth a look at build time. In BuildLineState, ReplaceChar probably returns char, so the other branch becomes '\0' to make both arms read as the same type. Tests should pin down that setting an equal value does not call ApplyDeviceState, and that a differing value updates the field and calls it exactly once, for each setter.